The JSON decoder class currently sits in the global namespace, so every caller writes plain `JsonDecoder::decode`. That is the odd one out: it is exposed to clashes with any other `JsonDecoder` a library or a later module might bring in, and it does not read as part of our own code. I want the decoder to live in the project's `Tw` namespace and be called as `Tw::JsonDecoder`. Its behaviour must not change. All existing callers must still build and pass: the unit tests, the benchmarks, the fixture helpers and the fuzz target.

Today the decoder is reached as `JsonDecoder::decode(text, &result, &error)`, with an optional error string, and `JsonDecoder::MaxDepth` is the nesting bound. Nothing qualifies it, so the name takes a slot in the global namespace. The test file for it, `TestJsonDecoder`, calls it in many places. The `decoded` helper, `matchesScriptEngine`, `shapesResultList`, `refusesWhatIsNotOneJsonText`, `namesWhatWasWrong`, `refusesEveryTruncation` and `boundsNesting` all use the unqualified name. So do the benchmark loop in `decodeOurs`, the fixture loader, the stream-tweets reader, the generated-page helper and the fuzzer entry point.

The need is about naming, not behaviour. A type called `JsonDecoder` is generic enough that a third-party header could plausibly declare the same name. Then the build breaks or, worse, resolves to the wrong thing. Our other code probably already uses `Tw`, so putting the decoder there makes it consistent and removes the exposure. The declaration and definition move into `namespace Tw`, and after that the old spelling no longer compiles anywhere. That is why every caller has to change together.

In the callers I could take a shortcut: a `using Tw::JsonDecoder;` at the top of each file, or `using namespace Tw;`. That would keep the edits tiny. I prefer to write `Tw::JsonDecoder` in full at each call. It is explicit, and a blanket using-directive would bring the whole namespace into test and fuzz files and hide exactly the kind of ambiguity this move is meant to avoid. I also reject leaving a global alias for compatibility. It would keep the global name taken, which defeats the purpose, and all callers are ours and easy to update.

I must not overlook the constant. `boundsNesting` reads `JsonDecoder::MaxDepth` to build its nested inputs, and that needs the qualifier as well as the `decode` calls. The test class name `TestJsonDecoder` is a separate identifier and stays as it is. The `QVERIFY2` and `FUZZ_CHECK` lines keep their logic; only the qualified name changes. That includes the places where the fuzzer decodes a second time into `decoded` and again into `again` after re-encoding. The qualifier adds width to a few lines, such as the `streamTweets` condition and the long `QVERIFY` lines in `boundsNesting`, so I'll check they still suit the project's formatting. Beyond the files I'm editing, other code may still use the bare name, and a full build of every target, including the fuzzer and the benchmarks, will reveal any I've missed.

As for tests, the existing suite already pins down what matters. A non-array value is appended to the result list. A refused text leaves the list untouched and fills the error. Every truncated prefix of the status fixture is refused. Nesting is accepted at `MaxDepth` and refused one level deeper. The reference comparison against the script engine still holds. Because these run against `Tw::JsonDecoder`, passing them shows that the move kept the behaviour. That the global name is gone is not something a runtime test can check; the compiler enforces it, since any leftover unqualified use fails to build.

So the work is mechanical but has to be complete. I move the class into `Tw`, requalify every use in the tests, benchmarks, fixture helpers and fuzzer, rebuild all targets, and rerun the decoder tests and the fuzz corpus to confirm nothing shifted.